The simulated board's capture device carries its own full copy of the V4L2 user-pointer streaming logic: capability query, format get/set, buffer requests, queue and dequeue with blocking or non-blocking waits, stream on/off and readiness for select. Other V4L2-style devices on the board need the same behaviour, and keeping separate copies means they drift apart in subtle ways such as error codes, timestamps and wake-ups. I want the camera to keep exactly the behaviour a client sees today while owning only what is camera-specific: sensor registers, crop, controls and the frame read-out thread.

Right now `CameraDevice` derives straight from `BoardDevice` and handles every ioctl itself. It keeps a vector of `Slot`s, a `queued_` and a `done_` deque, a condition variable `arrived_`, and its own `width_`, `height_`, `stride_` and `streaming_`. `Format` checks for UYVY, even width and the size bounds, and resets the crop. `Dequeue` honours `O_NONBLOCK`, or else waits until a buffer is done or streaming stops. `StreamOff` joins the read-out thread and clears everything. Almost none of this is camera-specific. An output device on the board probably needs the same code, so I want to move it into a shared V4L2 device base and leave the camera with a few hooks.

The hooks follow the places where the camera differs. The constructor passes the buffer type, driver and card names, and the maximum size. `SizeAllowed` keeps the 16-pixel minimum and the `kMaxWidth`/`kMaxHeight` bounds. `FormatChanged` resets the crop. `Queued` appends to the camera's own `queued_` deque, because the read-out thread takes buffers in order and that order is the camera's business. `StartStreaming` and `StopStreaming` set the `camera_` state and start or join the thread. Camera ioctls such as sensor init, crop, controls and white balance go through `OtherIoctl`. The base now owns the lock, slots, dimensions, the done queue and the wake-up. When a frame is finished the camera calls `Release(index, number, instant)` instead of writing slot fields and notifying by hand.

Locking needs the most care. `ReadOutFrame` takes `lock_`, so `StopStreaming` has to be called with the lock released. It sets `stop_`, joins the thread, and only then takes the lock to clear `queued_`. I have to confirm that the base calls it that way. `FormatChanged` is probably called with the lock held, so `SensorInit`, which calls `SetFullCrop` directly, now takes `lock_` around that call to match. In `ReadOutFrame` I build the `UyvyFrame` from `slots_` while still inside the lock, because `slots_` now belongs to the base and should not be read unlocked. `Release` is called with the lock held. The destructor still calls `StreamOff()`, which must now come from the base, and the members declared first still have to outlive the thread. The small `SetMode` helper has a single use, so I fold it into the flip control.

I have to check the base against the removed code. It must still reject non-UYVY formats and odd widths, since `SizeAllowed` no longer checks those. It must return EBUSY for S_FMT and REQBUFS while streaming, and cap the buffer count. QBUF must reject a buffer shorter than stride × height or one already queued or done. It must set `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and fill in the timestamp the same way. STREAMOFF must wake a blocked DQBUF, which then gets EINVAL.

The client side has the same duplication. The capture and display libraries each define an EINTR-retrying `Request`, and each repeats S_FMT, REQBUFS, QBUF, STREAMON and the select-based dequeue. Those move into shared media-stack helpers. The picture buffer-table setup that the JPEG and video codecs repeat also becomes one shared function.

Tests should hold the behaviour clients see. That covers QUERYCAP names and caps, and S_FMT rejecting odd or out-of-range sizes and resetting the crop. Dequeued buffers should come back in queue order with increasing sequence numbers and monotonic timestamps, and frames should be dropped when no buffer is queued. A non-blocking DQBUF should return EAGAIN, a blocked DQBUF should be released by STREAMOFF, and the capture should stream on and off repeatedly without deadlocking during the join.